Once the helper steps aside for another fan program such as mbpfan, it should leave the fans alone for good. That covers a client handing back to automatic control, a client disconnecting, and the helper being stopped. Today any of these can start a hand-back that writes the SMC and undoes the other program's settings.

When yieldToAnotherWriter finds a refusal, it logs it, clears choices_, sets desired_ to Auto and cancels the timer. After that, any setTarget call goes through. A client sending SetAuto, or leaving so that its choice is dropped, starts the tick timer again, and ticking toward Auto means writing the fans back to automatic. Stop has the same problem: whenever fans_ exists it calls fans_->apply(nullopt). So the helper fights the other program at the very moment it claims to have yielded. I'll keep a yielded_ flag that yieldToAnotherWriter sets. While it is set and the target is Auto, setTarget only records desired_ and returns without arming the timer. Any non-Auto choice clears it, because such a choice is accepted only once the other program is gone. Stop also skips the hand-back when yielded_ is set.

I could instead clear fans_ on yield. But fans_ is probably still needed afterwards, at least to report the refusal to later clients, so a flag is the smaller step. The test extends the mbpfan case. After the refusal, another client's SetAuto must be accepted with no refusal (nullopt). The test then waits 1600ms, so any tick would have fired, and stops with SIGTERM, expecting exit status 0. It pins down that writeBytes stays 0 and that the fans are still forced.